Merging companies copies each company's postings into the new company exactly as they are read, with no check on the values. A restore refuses a file whose rows hold a value of the wrong type, in the wrong form or too large for its column. A merge lets such a value straight into the merged company. Postings from a company made by an older release, before saves kept figures to their column's decimals, also arrive with their figures uncut. The merge should hold each company's postings to the same rules a restore uses. It should refuse a bad value with a message that names the company, and cut old figures as the upgrade to this release does.

Today copyPostings opens a connection to the source company and reads Trn_Mst and its narrations in chunks into the two BulkInserts. It returns nothing and checks no values. checkCopied exists in this file, but probably only for texts too long for their columns. A wrong type, a wrong form or an out-of-range number goes straight into the merged database. A company from a release that predates FiguresKeptToPlaces keeps amounts with more decimals than the column holds, and the merged company inherits them.

The restore path already holds a file's rows to these rules with backup::tableRules, rulesOfVersion and firstValueFault. It can also cut figures with cutToKeptPlaces. I would rather reuse those than write a second validator for the merge. The rules differ by version, so I read schema::recordedVersion from the source connection and filter the rules through rulesOfVersion. I check both trn_mst and trn_sub. The first fault throws a DbError that names the company in upper case and tells the user to mend it and merge again. The check runs on the source, after the postings have streamed. The throw aborts the merge, which presumably drops the half-built target as the other failure paths do. The test that expects databases() unchanged after a failure suggests this, but it needs confirming.

Cutting is trickier. It has to happen in the target after the rows are flushed, not per source row. So copyPostings returns whether its company's version is below FiguresKeptToPlaces. MergeCompanies ORs that across all companies, with the call evaluated first so every company still gets copied. After both flushes it calls cutToKeptPlaces on Trn_Mst once. That also cuts figures that came from newer companies, but those already fit their decimals, so the cut leaves them unchanged. It runs before setNumberTables, which does not depend on amounts.

Tests need to follow the rules. The existing fixtures posted 250 and amounts equal to i. Under the new rules these probably count as values a save never stores, since Trn_Amt seems to be kept in whole paise. They change to 200 and i * 100, and the expected sums grow with them. New tests should pin three things: a bad value is refused with the company's name and no database left behind; an old-version company has its figures cut in the merged company, using Schema; and ledger day totals still agree after the cut.